The pending list cannot be opened. Its button on the main window and its tray-menu entry are disabled because the list has no window yet. Notes parked away from their windows get saved to their own file, but the user can never see them, count them or act on them.

The list should open as its own dialog, showing the parked notes newest first along with how many there are. From there the user should be able to bring a note back, delete it, export it or replace it.

A failed write of the pending file must also be reported to the user. Parked notes exist only in that file, so a silent failure loses them.

Right now CPendingDlg is a plain class with no window. It holds the parked records in m_PendingList, newest first, and their path, and it writes the file through __writeIniFile. UpdateList is an empty stub. The main window disables IDC_BUTTON_PENDINGLIST and grays ID_MENUITEM_PENDINGLIST, along with the export and import stack entries, because none of them has a dialog.

I'll make CPendingDlg a CDialog built on IDD_PENDINGDLG. The main window will create it hidden in OnInitDialog, call Initialize with the path, and show it through a ShowModeless helper that centres it on the desktop and leaves an already visible one where it is. I considered building the dialog on demand, but creating it once hidden fits better: Initialize publishes it in the hub, so notes can be parked before the user ever opens it. UpdateList must still do nothing while there is no list window. It will refill through the shared FillMemletList and then refresh the count text, which gets its own UpdateCount and a pale yellow brush handed back from OnCtlColor. Since the count should be visible, I'll create that brush in the constructor and delete it in the destructor. Active, Delete, Export and Replace will all go through a private TakeAt(i). It removes record i, refills the list, saves according to the panel's setting and returns the record, and it relies on row i always being record i. OnCancel should probably hide the dialog instead of destroying it.

When the write fails, __writeIniFile will show AppMessageBox and return 0. Tests should check that the count and the rows match m_PendingList, that TakeAt keeps rows and records aligned, that a failed write triggers the box, and that the button and menu entry now open the dialog.